The data check now knows which graphics names the game looks up in each of its three graphics scripts, and the size it draws each one at. The test fixture root doesn't keep up. Its textures are deliberately small, and it only declares the handful of names it uses itself. Checking the fixture would therefore report missing names and wrong sizes, and the graphics scripts could no longer be treated as required.

The fixture root needs to declare every name the game looks up, with each texture at the size the game needs, so that a clean fixture passes the check.

Right now the fixture writes a fixed list of textures from generator recipes, one per file. The loading background and the big gear are 64 by 64, the small gear and pointer are 32 by 32, and the skin edges and corners share two 32 by 32 recipes. The graphics scripts list only the fixture's own resources: the loading textures, the menu font, its texture, the pointer, the nine skin pieces, the game texture and the model. The check's lookups now mark the loading, interface and game graphics scripts as required, and each row of the game's lists carries a name, a kind and a width and height. Those rows come from kLoadingGraphics, kInterfaceGraphics and kGameGraphics. Against that, the fixture falls short in two ways: names the game expects are missing, and textures are the wrong size.

For the fixture's own textures, I resize the recipes to what the game draws. The loading background becomes 512 by 512, the big gear 128, and the small gear and pointer 64. The pointer also gets a box. The gears get a black background. The four skin sides become 32 by 64 or 64 by 32, each with its own box, and the two corner sheets become 64 by 64 plates. Some of these recipes now use box, border, background and a four-value colour. I expect the texture generator already accepts these keys, but I still need to look. If it doesn't, the recipe error will name the file and the line.

For every other name, I add plain textures rather than hand-writing a recipe per name. I walk the three lists from the graphics names header and keep only rows of kind kGfxTexture. I skip any name the fixture already owns, meaning the loading textures, the skin, the menu font and its texture, and the pointer. For each remaining row I record its script, its name, a file and a size. Where the table gives no width or height, I use 32, since any power of two will do. The file comes from the name. A name that already begins with "data/" is a file and is used as is. Any other name becomes a lowercased .tga under data/textures.

Driving this from the game's own tables, not a copied list in the fixture, means a new name in the game shows up in the fixture without another edit. Each plain texture is written as a solid grey recipe of its size. Each is saved into its script's texture block through the existing SaveResources, so it ends up in the same place as the owned resources. To avoid repeating the error formatting, I pull the recipe-to-file step out into a WriteTexture helper and call it from both loops.

A few cases need care. The own-resource test compares names as strings, because the constants are now pointers into the game's header and plain pointer equality can't be relied on. A name that maps onto a file the fixture already writes would be overwritten, so skipping owned names matters here. Saving each plain texture through a separate SaveResources call relies on SaveResources adding to a script rather than replacing it, which I should confirm.

Tests should check that a clean fixture passes the data check with the graphics scripts required, and that the interface script may no longer be removed quietly. They should also pin down the failures. A renamed TEXTURE_GUI_BUTTON should be reported as a missing name the game looks up. A 32 by 32 pointer should be reported against the 64 by 64 the game needs. A deleted game graphics script should be reported as missing. The power-of-two case should move to the game texture, because the loading background now has a required size that would add a second complaint. The 16-bit case should use the small gear's new 64 by 64 size.